Our classes still carry the old MFC-style "C" prefix (CZantrelApp, CMainFrame, CExplorePanel and so on) and all sit in the global namespace. That reads as legacy, risks clashes with Qt and other libraries, and no longer matches how the rest of the code is being written. The project's types should live in their own namespace under plain names. The slider-timing benchmark program must keep building and measuring exactly as before against the new names, and its own small helper classes should drop the prefix too so the file reads consistently.

This program is a standalone timing harness. It builds a ZantrelApp-style application over a temporary profile and a widget dialog host, opens the sample, switches to the gray picture and the explore view, and then moves the penalty slider back and forth. It times how long each move takes to reach a painted picture and uses a 10 ms precise timer to measure the longest stall. Today it refers to CWidgetDialogHost, CZantrelApp, CMainFrame, CZantrelDoc and CExplorePanel, all in the global namespace. It also defines two helpers of its own in an anonymous namespace: CPaintWatch, an event filter that notes when the viewport has painted the awaited penalty, and CStallMeter.

The need comes from the rest of the project. The application, frame, document, panels, background runner and progress types are moving into namespace zantrel and losing the C prefix: ZantrelApp, MainFrame, BackgroundRun, Progress, DialogHost and so on. Once that happens, every old name in this file stops compiling. The file has to follow, and nothing about what it measures should change.

I can spell out zantrel:: at each use or bring the namespace in once. main has to stay global, so I cannot simply wrap the file in the namespace the way the test files do. With about a dozen uses scattered through main, qualifying each one adds noise to a file whose point is the measurement loop. A single using-directive placed after the includes and before the anonymous namespace is the smallest edit. It lets the helpers name ZantrelDoc directly as well. This is a leaf executable that no other file includes, so a using-directive here leaks nowhere. That objection would only matter in a header.

Once the project's types lose the prefix, keeping it on the two local classes would look inconsistent, so I'll rename them to PaintWatch and StallMeter along with their constructors and every place they are declared. The anonymous namespace stays, though it does not keep these names from colliding with anything the directive brings in. Other identifiers I still need to check rather than assume: MeasureBlock, RegionFit, ID_PICTURE_GRAY, ID_VIEW_EXPLORE and the ZANTREL_SAMPLE macro. Probably some of these move into the namespace and some do not. The macro is unaffected either way, and the directive covers the others wherever they end up. The app's Shell() accessor is becoming UserShell(), but this file never calls it. I also need to watch for an unqualified name becoming ambiguous between zantrel:: and the global scope or Qt. Nothing I use here looks likely to clash, and the compiler will say if one does.

Everything else stays as it is. That includes the move count parsed from argv[1] with a floor of 1, the alternation between penalties 10 and 1000, and the worst-case runs at half the whole-picture error, done max(1, moves / 10) times. The typed-penalty path through PenaltyEdit and returnPressed also stays. Only spellings change, so the timing behaviour must be identical.

There is no new behaviour to pin down. The check is that this program compiles against the renamed headers and still runs to completion with a small move count, painting and reporting as before. The unit tests that exercise BackgroundRun and the explore panel are being renamed alongside this file. They remain the real guard that the rename changed no behaviour, so they should pass unchanged apart from the names.